Sorting a register-wide extraction by link takes about five seconds. During that time nothing shows progress, and the user cannot cancel the sort. Sorting by location already avoids this: it works through sorted keys, reports progress and can be stopped. The link sort needs the same treatment. It must give exactly the order of the list's own sort with CompareByLink, ties in their original order, and leave the list unchanged if cancelled. Separately, a run cancelled while reading its input should be able to say which partial output file it kept, not only that no file was written.

SortByLocation builds a vector of keys (latitude, longitude, frequency, iterator) with its own local struct, sorts them stably and relinks the records, asking cancelled via CancelCheck as it goes. The link order still goes through the list's own sort(CompareByLink), which cannot be interrupted. Rather than copying SortByLocation, I want one private template, SortByKeys, parameterised on a key type, a key-extraction function and a comparison. Passing them as template arguments instead of std::function keeps the comparisons inlined, which matters at a million records. LocationKey/LocationBefore replace the old six-argument LocationBefore. LinkKey holds link_id, FrequencyHz() and whether mode is exactly "T", so the transmitter comes first and other modes keep their order. SortByLink also asks cancelled once more after the keys are sorted, which is the askOnceSorted flag.

The edge cases are ties, which need a stable sort; modes like "T/R" or "r", which are not transmitters here; and records with no assigned frequency, which fall back to the carrier frequency via FrequencyHz(). I still need to check that CompareByLink uses FrequencyHz() the same way.

ReadingCancelledText gains an optional output path. When one is given it appends PartFile::KeptLine instead of "No file was written.", so GridPFDThread can use it instead of building the text itself. Tests should compare SortByLink against sort(CompareByLink) on empty, single, mixed-link, mixed-mode and carrier-only cases, and check that a cancel leaves the list as it was. The shared comparison helper can also serve the location tests.